When a song fails to load, the loader only returns nothing. Callers cannot tell whether the file was bad or memory ran out. Users loading their own songs need a one-line message that names the file and gives the real reason, so an allocation failure must be reported as its own cause.

Today xm_allocate returns nullptr in two cases: when the requested size is larger than SIZE_T can hold, and when LocalAlloc fails. module_load passes a nullptr on up, and so does any parse step that allocates. A structural parse failure also gives a null module, so the caller cannot say "out of memory" and "malformed file" apart. I'll add a global module_load_out_of_memory flag, declared probably in module/module.h, which is why the include comes in. module_load clears it at the start. xm_allocate sets it on every failed allocation, including the too-large case. Changing every parse step to return a reason would mean threading a status through each return path. One flag set at the single allocation point covers them all.

The zero-byte bump to 1 stays. A test should check that a load forced to fail allocation sets the flag, and that a truncated or garbage file leaves it clear.